Today stream copy is all-or-nothing relative to the set: a source stream is copied only when its codec and format match what the set asks for, and everything else is re-encoded to the set's size, rate and bit rate. Users want a "same quality" mode. In it the output keeps the source's picture size, frame rate, channels and sample rate. Any stream the container accepts is copied untouched, and only the rest is converted, without imposing a bit rate or profile. The command-line tool should offer this as `--same-quality`.

SetStreamCopy currently takes a flag named allowed. Its comment describes only 1 (copy the streams that already match) and 0 (re-encode everything). The copy tests compare the source codec against the set's encoder, and for video also the pixel format the encoder would pick, so a source in a different codec is never copied. The public API has to change: I turn the parameter into a mode, document a value of 2 with its meaning, and return 0 for unknown values, as the other setters do.

The mode has to reach the engine, where videoFitsAsIs and audioFitsAsIs relax the codec, pixel-format and sample-rate-list checks. The streams that still get converted need the source's format rather than the set's numbers, so I build a derived set with size, fps, bit rates and profile cleared and channels and rate taken from the source. I do this once when the output opens, instead of scattering checks. The tool's --no-copy and --same-quality flags map to 0 and 2. Tests should pin down that mode 2 copies a source in a codec other than the set's when the container accepts it, that a stream the container rejects is converted at source size and rate, and that 3 is refused.